A few bytes in the 0x80–0x9F range have no character assigned in our code page. When text holding one of them is turned back into bytes, the original byte is not restored; it probably ends up as whatever the fallback produces. Those undefined bytes should stand for themselves so text round-trips byte for byte and nothing is silently lost.

Today `CodePointToByte` passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it scans `kHighControls` for an entry equal to the code point, skipping entries that are zero. The zero entries mark the five bytes the code page leaves undefined. So a code point such as 0x81, which probably comes from decoding an undefined byte as itself, never matches anything and drops to the failure path after the loop. I want to check the decoding side to confirm it maps those bytes to their own values. The narrowest fix is to test the slot directly before the loop: if the code point is in 0x80–0x9F and `kHighControls[cp - 0x80]` is zero, return it as a byte. I prefer this to putting the identity values into the table, because the table's zeros probably carry meaning elsewhere.

The edge case is a C1 code point whose slot is defined. It should still fall through to the table search and the fallback, not map to itself. While I'm here I'm also splitting the long `extra` ternary in `DecodeUtf8` across several lines, with no change in behaviour. A test should cover three things. Each undefined slot encodes to its own byte. Every defined entry still maps to its own byte. A C1 code point sitting on a defined slot does not come back as that byte.